The test sources do not follow the project's formatting conventions. Several lines go past the column limit. System headers such as gtest sit above the project headers when they belong after them. Hand-wrapped expressions don't match what the formatter produces. The files should look exactly as the formatter would leave them, so that running it changes nothing and style noise stays out of real reviews. Test behaviour must stay the same.

This test file for the tool-call handler has two kinds of drift. First, the include block puts gtest right after the file's own header and before the project's json_reader and json_writer headers, while the formatter's grouping wants project headers first and system headers in a separate block after them. Second, the line wrapping does not match the formatter. One EXPECT_EQ on the successful result is split across two lines even though it probably fits within the column limit on one. The callWith assertion for the mivet_app_not_running case overruns the limit, so the formatter breaks it after the open parenthesis and gives each argument a four-space continuation indent. The other test files in the change show the same pattern: includes reordered, long calls rewrapped, and adjacent string literals split onto separate lines. I plan to apply the formatter's output as-is rather than hand-wrap lines, because a hand-tuned layout would be reformatted on the next run anyway.

The main risk is changing meaning while moving text. The raw-string literals must stay byte-identical. That includes the pair of adjacent raw strings that concatenate into the expected isError:true payload, so I break only between arguments and between the concatenated pieces. Reordering includes is harmless here because gtest and the JSON helpers don't depend on each other's order. No test needs to change: the existing expectations on method, params and the serialized content/isError result already cover this, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.